Generating a day's schedule is slow because every placement attempt asks several yes/no questions about the group's table, such as whether a row of only one half sits next to a row of only the other half, where the first free row above a busy one is, or whether a bad shape appears below the candidate row. Each question is answered by walking the table row by row, and this happens for every lesson and every attempt. I want these checks answered much more cheaply while the generated schedules stay exactly the same as today, rule for rule and row for row.

The occupancy helper in the generator already stores the group's table as two bit sets, one for the rows taken in half A and one for half B, each built only from rows below NUM_TABLES. But placeLessons only asks it about one row at a time, through inA, inB, free, busy, half, full, own and other. Each rule therefore runs its own loop over the rows. These are the neighbour check for whole-group lessons, the search for a free row above a busy one, the isAfter search for a free row below a taken one, the shape rule and the gap rule. All of them repeat on every attempt.

Every one of these loops answers an "is there a row such that" or "which is the first row such that" question. Both questions can be answered from the two masks with a few ands, shifts and a count of trailing zeros. I plan to give the helper accessors for the raw masks and for the derived sets: free, busy, full, half, own and other rows. A free-row set needs clipping to the valid rows, so I'll keep a constant mask of all rows. I'll add a small helper for a range of rows and one for the lowest row of a mask, built on std::countr_zero, which needs the bit header.

The rewrite has to keep each bound of the old loops. The old neighbour and search loops stopped at i + 1 < NUM_TABLES. Shifting a mask right by one lines row i + 1 up with row i. Because nothing is set at or above NUM_TABLES, no bit appears for the last row, which matches the old bound. Wherever a complement is involved, I have to clip it to the valid rows first, or a row past the last would look free below a taken last row. The shape rule for ALL scanned from lesson downward, so it masks off the rows above lesson. The subgroup shape rule looked for the first full row above lesson and then for a row of only the other half after it. So it takes the lowest full row and searches the range from just after it up to lesson. The gap rule looked for any own row among 0..lesson-2 together with a free row at lesson-1, and that becomes a range test. The single-gap loop over half and free rows keeps its counting logic, because it depends on order. It only reads precomputed masks.

One path needs care: the early stop when an only-A row touches an only-B row. The old code set next to Stop and then broke out. A direct break leaves the same loop, so the behaviour does not change.

The new approach has limits. The all-rows constant and the range helper shift 1u by NUM_TABLES and by lesson. That only works while NUM_TABLES is smaller than the width of unsigned and lesson stays within the rows. I should check where NUM_TABLES is defined and consider a compile-time assertion. The build must also allow C++20 for countr_zero, which I still need to confirm in the build settings. I'll also check that every caller of the lowest-row helper passes a non-empty mask.

A test should pin down that generation output stays identical. The best way is to run the generator on fixed inputs and compare against schedules recorded from the current code. Focused cases should cover each rule at the edges: a pattern that ends exactly at the last row, a candidate at row 0 or 1 for the gap rule, a full row right above the candidate for the subgroup shape rule, and alternating only-A/only-B neighbours.